The per-unit snapshot operations (switching a unit's snapshot, copy-pasting snapshots within or between units, resetting a unit to defaults, reading a modulation slot's polarity) only exist as methods on the audio processor. They reach straight into its trees, data models and parameter lookups. So they cannot be exercised or reused without building the whole plugin. I want them to run against just the parameter tree, the snapshot tree and the sequencer data models. Their behaviour for the processor should stay the same, so the snapshot logic can be tested on its own.

Right now `snapshotChanged`, `copyPasteSnapshot`, `copyPasteSeqSnapVt`, `initUnitParams` and `getModSrcPolarity` are all `ZumiraboxAudioProcessor` members. They capture `this` in lambdas to reach `snapTree`. They pick a data model through `unitModelOfKind` and pass `lfoData` along. They find a unit's current snapshot by reading `kindSnapParamIndex[kind][index]` through `getValueFromValueTree`. The helpers they call (`updateSeqSnapVt`, `loadSeqSnapVt`, `syncValueTreeNotifyListeners`, `initModUnit`) are members of `ZuParamBase` too. Every test of snapshot copying would have to stand up a processor.

My plan is to move these into free functions in a `zu::unitops` namespace, matching the tree helpers I'm already moving out of `ZuParamBase`. The functions take a small target: the param tree, the snap tree, a bundle of the five sequencer models plus the LFO model, and a callback that answers "which snapshot is this unit on". I prefer a callback over reading the param tree directly because the current snapshot lives in a parameter value, not in either tree. The processor can wire it to its existing lookup and a test can hand in a lambda. Choosing the model by kind also moves into the bundle, as an `ofKind` lookup and an `initUnit` dispatch, replacing the switch at the end of `initUnitParams`.

Some behaviour shifts a little, and I want to do that on purpose. The old switch sent every kind that wasn't pitch, param, cc or octTp to `ccRackData.init`. I'll name `ccRack` explicitly and make the default do nothing, so an unknown kind no longer silently resets the rack. If no current-snapshot callback is set, `currentOf` returns -1. Copy-paste then still moves the stored snapshot trees and calls `snapCopyPaste` on the models, but never saves or loads the live unit. The loop that seeds the other snapshots from snapshot 0 in `initUnitParams` is written against `numSnapshots` rather than the literal 7. I need to confirm that constant is 8, or this changes how many snapshots are reset. The switch function (`switchSnapshot`) saves the old snapshot and loads the new one, but no longer calls `setPendingSnapshotOfUnit(unit, -1)`. That is processor state, so the processor's `snapshotChanged` has to keep clearing the pending snapshot itself after calling it.

There are knock-on edits. `copyPasteVtBtwSeqUnits` takes only the source, destination and prefix now, since the two index arguments were never used. `ZuParamBase` keeps its old method names as thin forwarders, so existing callers compile. `syncTrees` replaces the recursive property sync that `syncValueTreeNotifyListeners` had inline. The processor needs to build its target from its own trees and models and forward its public methods. A header has to declare all of this. `getModSrcPolarity` only needs a const param tree, so it takes exactly that. `ofKind` can return null, but `initUnitParams` dereferences the model only after the `isUnit` check has passed. I should still check that every valid kind maps to a model.

One edge case deserves care: copying a snapshot onto the one the destination unit is showing. The order is update-source-if-current, then copy, then load-destination-if-current. That order has to stay as it is, so the live tree reflects the paste and the mod node is copied only when both mod nodes exist.

For tests, I'd build small param and snap trees with the per-kind creation functions and pin down four behaviours. Copying snapshot A to B within one unit duplicates the stored properties. Copying between units rewrites the prefix. When the callback reports the destination's current snapshot, the live `seqmain` node picks up the pasted values. `initUnitParams` makes every snapshot from 1 up to `numSnapshots` − 1 equal the default and calls `init` on the matching model. I'd also check `getModSrcPolarity` against a slot whose `bbi` property is set above and below 0.5.